The map dot drawing takes the run's mutable case work area. That ties the drawing code to the scratch state of the positioning step, which the next case overwrites. The case-done hooks should draw each tree's dot from the finished result of a case, the same record that the results writers, dump files and GIS export use.

Today DrawCasePosition takes a const CaseWork&. It reads X_adj and Y_adj from the case's work area, draws a dot when drawFlag is set and |X_adj| < 10, and lets the UI process its pending events. The CaseDots hook passes r.work and draws only when the outcome's failure is None. Meanwhile ComputeCase is moving to return a LegacyCaseResult, and CaseReport drops its work member in favour of that result. Once that happens the hook has no work area to hand over, so the drawing header has to take the result type instead. It needs to include case_result.h, and tables.h probably for the types it uses, in place of case_work.h.

I'm keeping the body as it is, since it only needs X_adj and Y_adj, which the result carries. The gate in CaseDots becomes r.result.Has(LegacyFigure::Position) rather than a failure check. I still need to confirm that a case with a position always has that figure set and that a failed one does not. A test should check that dots land at 200+100·X_adj and 200−100·Y_adj, and that no dot is drawn when |X_adj| ≥ 10 or drawFlag is false.